The attachment panel works on its own, but the main window does not use it properly yet. It is not told which database connection to use, so the AttachmentMaxMB setting in the ini file has no effect there, and it does not follow the record being shown. It should list the shown record's files and accept files dropped anywhere on the window for that record. Oversized files should be refused with a message. A new, unsaved record should refuse files with a clear notice. This matters because attaching certificates and photos to a record is the reason the feature exists.

Today `TfrmKex::FormCreate` reads the ini file for the help file and `AppHint`, but it never hands anything to the `Attachments` panel. The panel has no connection name and no size limit, so inside the window it cannot reach `KEX_ATTACH` at all. `SetCommandStates` refreshes the modified marker and access rights whenever the window's state changes, but the panel is left out. It never learns which record is shown, or whether the record is new. The panel's own `acceptsDrag` only checks that the mime data carries local file URLs. It does not check whether the panel is even usable.

The cause is missing wiring, not missing behaviour. In `FormCreate` I pass `ConnectionName` to the panel. I also set its limit from `AttachmentStore::maxMegabytes(ini)`, converting to bytes in `qint64` so a large setting cannot overflow an int. To follow the record, I could connect to every navigation path one by one: first, next, locate, new entry and so on. That is easy to get wrong when a path is added later. `SetCommandStates` already runs after those state changes to refresh the other UI bits, so one `syncAttachments()` call at its end is the natural place. It probably gives the panel the current key, or clears it for a new record, and enables or disables the panel.

Edge cases need care. In Collect mode the window shows no record and the lower area is disabled. A drop there must not be taken for whatever key was last loaded, so `acceptsDrag` returns false when the panel is not enabled. A new record still has a window that accepts drops. Instead of silently ignoring a drop there, the user should get an information box saying to save first. The add button should also be disabled. Attachments are written to the table at once, so they must not mark the form as having unsaved changes. Otherwise Save would be prompted for nothing.

On the test side, the existing tests use the lighter support header. This one needs a whole window on the demo suite with an ini override, so I switch to a window fixture header. It probably also provides the helpers used for writing files, dropping, answering message boxes and querying. Those helpers still need a check that they exist there.

The test should pin down several things:
- The 1 MB limit is read from `AttachmentMaxMB=1`.
- The target combo offers the record plus one entry per stored `KEX_DETAIL` row for that key.
- Dropping two small files and one file of 1024·1024+1 bytes onto the window stores exactly two rows for that key and two rows in total.
- The single message box mentions video.mp4.
- The list shows two items and `hasUnsavedChanges()` stays false.
- Switching to another record shows none, and switching back shows the two again.
- After `mnuNewEntryClick` the add button is disabled, and a drop produces exactly the "Please save the new record first…" information text with no new rows.